While the player is arranging cards into their own rows at the Chinese poker table, the empty places in those rows are not visible, so it is hard to tell where a card can go or which places are still open. Each empty building place should be drawn with a faint outline while a hand is being built, including a place a card has just been dragged away from. The outlines should not appear before a hand is dealt, and they should go away once the rows are submitted and shown at the seat.

Today the table draws the hand's cards at their slot positions, CPokerHand::SlotX and SlotY, and the background shows through wherever no card sits. Nothing marks an empty place, so before the first click the player sees only the dealt cards and a blank area. I want each empty slot of the player's own rows outlined in the back buffer, but only while the game is in the building phase. Before a hand there is nothing to build. After submitting (surrender here), the state becomes CPOKER_WAITING, the rows are drawn at the seat, and the building positions no longer mean anything.

I'll draw the outline as a thin rectangle inset from the card rectangle by a fixed inset and drawn in a single line colour. Both the inset and the colour live on CPokerClass as public constants, kEmptySlotInset and kEmptySlotLine, so the test can probe exact pixels without copying magic numbers. The rule for whether a slot gets an outline is: the slot is empty in the hand, or its card is currently being dragged. A slot whose card is lifted is visually empty, so it should show its place again. A placed card covers the outline simply because cards draw over it. Drawing outlines first and cards second keeps that ordering simple.

The test should pin down several things. There is no outline at slot 0 before dealing. Every slot up to kCPokerSlots is outlined after the deal. Placing the first hand card fills slot 12, which loses its outline while slot 11 keeps one. Dragging the card from slot 12 to a far point brings back slot 12's outline. After surrender, slots 0, 3 and 11 have no outline. I check both ends of the top edge so that a stray pixel of matching colour can't pass for an outline.